There is no single way to turn the shared game state at the end of a round into a record of the game just played. The record needs the mode, capitals, practice and aborted flags, the elapsed time, and a start time worked back from when the game ended. A practice round or an aborted game must record a score of zero. Without this, each caller has to build the record itself and may get the rules wrong.

This file already turns a PlayedGame and an AnswerRecord into card answers. Nothing yet produces a PlayedGame from the GameState. I'll add a free function next to cardAnswers that takes the state and the time the game ended. It copies gameMode, playCapitals as capitals, gameAborted and elapsedSeconds, and sets practice from isPracticeRound() instead of reading practiceQuestions directly. The caller passes the end time, so the function stays deterministic and testable without reading the clock. The start time is the end time minus the elapsed seconds, and elapsedSeconds is a float. I'll convert it to milliseconds with llround so that something like 61.25 seconds comes out as exactly 61250 ms rather than being truncated. The score is zeroed when the round is practice or aborted.

The header needs a declaration with a short comment. A data-driven test should cover three cases: a normal game keeps its score, an aborted game scores 0, and a practice round scores 0. It should also check the mode and capitals, the elapsed time, and a start time of exactly Now minus 61250 ms.